Reading a money amount from a CSV file still goes through a regular expression on every field. Elsewhere the CSV readers now check field shapes by hand, because per-field regex checks took most of a season's load time. Amounts should be read the same way, accepting exactly the same texts as today.

Today fromCsvAmount matches the text against a static QRegularExpression, ^(-?\d{1,17}),(\d\d)$. On a match it joins the sign and euros with the two cent digits and parses the result with toLongLong. Joining them keeps the value exact down to the 64-bit minimum, and toLongLong's ok flag still catches overflow. The other readers have dropped QRegularExpression for hand-written shape checks, so I want to reuse the shared cents check in files/csv.h, csv::isCents. That avoids keeping a second regex here.

The shared check, as the cursor it replaces suggests, probably accepts any number of euro digits. I need to confirm that. If so, the 17-digit bound has to be enforced separately: the euro digit count is the length minus ",dd" minus a leading '-', and anything above 17 is rejected. After that, chopped(3) plus right(2) gives the same joined string the captures gave. Tests should pin down 17 against 18 euro digits, with and without a sign. They should also cover the 64-bit minimum and overflow, and reject one or three cent digits, a missing comma, a lone "-" and non-ASCII digits.